Regular expressions in Kavo::Text::RegularExpressions handle Windows line ends (CRLF) badly. Under the "m" flag, "^b$" should match "b" in "a\r\nb\r\nc", and "$" should not also match between the CR and the LF. Texts often carry CRLF, so CR, LF and CRLF should all count as line breaks.

Today GetCompiled passes a null compile context to pcre2_compile, so PCRE2 uses its built-in newline setting, probably LF only. With "m", "$" then cannot match before "\r\n", so "^b$" fails on "a\r\nb\r\nc". I want to set PCRE2_NEWLINE_ANYCRLF with pcre2_set_newline on a compile context. The context goes in a unique_ptr with pcre2_compile_context_free, and a null result throws std::bad_alloc. This covers "$", "^" and "." in one place, which is better than rewriting the pattern or the subject.

There is an edge case in ForEachMatch. When an empty match finds no non-empty match after it, the loop steps forward one character. With ANYCRLF that step would stop between CR and LF, and "$" would match there a second time. So I skip the LF when the character at start is CR and an LF follows. The RegexFlags comment needs updating too. Tests should cover "^b$" with "m" on CRLF text, and "$" with "m" on "a\r\nb" giving exactly 2 matches.